A reply sent with "Content-Encoding: deflate" is sometimes reported as undecodable even though its body is fine. It depends on how the body's first bytes happen to arrive. When a server sends bare deflate rather than the zlib-wrapped form, and the very first piece read from the connection holds only one byte, the body is refused. The same body read in one piece is accepted. Reading a deflate body must give the same result however the network splits it, whether it is zlib-wrapped or bare. A body that ends before its first two bytes are in should still count as cut short.

Today `setContentEncoding` opens one inflate stream for gzip, x-gzip and deflate alike, using `MAX_WBITS + 32` so zlib detects a gzip or zlib wrapper. For deflate it also sets `m_bareDeflateAllowed`. Inside `unpack`, if inflate returns `Z_DATA_ERROR` while `total_in` was zero before this call and nothing has come out yet, the stream is reset to `-MAX_WBITS` and the same bytes are fed again as a bare stream. That fallback only works when the bad header arrives in the first call. If the first append carries a single byte, inflate takes it while still waiting for the rest of the header, so `total_in` becomes nonzero. The error then surfaces on the next append, the retry condition no longer holds, and the reply is marked undecodable. A retry at that point would also be wrong, because it would replay only the current piece and not the byte already eaten.

The underlying problem is deciding after the fact. The two header bytes are enough to tell the forms apart in advance, so I want to decide before any inflate call. For deflate I will keep the first bytes in a small buffer until two are present, classify them, open the stream with the matching window bits, and then unpack the buffered bytes. A zlib header has a low nibble equal to `Z_DEFLATED`, a window field of at most 7, and forms a 16-bit number divisible by 31. I also accept the gzip magic `0x1f 0x8b` and keep the auto-detecting window for both, because the current code accepts a gzip body labelled deflate and I do not want to drop that. Everything else gets `-MAX_WBITS`. A bare stream could in principle begin with bytes that pass the zlib test, but that would need padding bits that no packer sets, so I accept that risk and will say so in a comment.

This means the inflate setup has to move out of `setContentEncoding` into a helper that takes the window bits and reports failure. gzip and x-gzip still open their stream at once. If the helper fails for deflate, `append` returns Undecodable. For gzip, a failed init still leaves the body unpacked, as it does now. The retry branch in `unpack` goes away, and so do its `firstBytes` local and the old flag. In the header, the flag gives way to a deflate marker and the start buffer.

`finish` needs care. A deflate body that stops after one byte has bytes waiting in the buffer and no stream yet, so the current `total_in > 0` test would let it pass as complete. "Started" must therefore mean either buffered start bytes or a stream that has taken input. An empty body with no bytes at all should stay Reading, as it does now. Empty appends already return early, so a zero-length second piece does not disturb the buffering.

The test should drive the body reader directly with `setContentEncoding("deflate")`, for both a zlib-wrapped body (window bits 15) and a bare one (window bits -15). It should feed one byte first, then a second piece of zero, one or two bytes, then the rest. Every append and `finish` should return Reading, and `take` should yield the original data.